A footer that shows the total of a numeric column has no way to get it today except by reading every row of the result, which is slow and memory-heavy on large queries. We want a dataset-level sum of a stored numeric field over all rows of the statement, returning 0 when empty, that does not force a full load.

The dataset keeps a lazily filled rows_ buffer and an open cursor_ until fetchAll() drains it, so summing only rows_ is wrong while rows remain unread, and draining everything defeats the lazy loading. My plan: when a cursor is still open and the column is stored rather than calculated, I wrap the dataset's own sql_ as a subquery, ask the server for sum() of that column, and bind params_ through db_ the same way the main statement is bound. Failures throw DbError carrying the SQL. The column name comes from fields_, so only names read from the statement's own result reach the SQL text. Calculated columns and fully fetched datasets sum locally from value(), with a long double accumulator.

The server cannot know about local edits. My guess is that rows with a negative seq are ones made or changed here, so I add their local values to the server's total. I need to check what seq really means. If edited rows are still counted by the server, their old values may be counted twice. Deletes probably need a look too. Tests should cover a partly fetched result matching a full local sum, bound parameters, an unknown field returning 0, an empty result, and a calculated column.